Message boxes that are meant to appear centred on the screen still come up too high on window managers that draw a frame around windows. The box gets placed before the window manager has framed it, so the title bar and borders are left out of the centring. The whole framed box, title bar included, should sit in the middle of the available screen area.

Today CentredMessageBox waits for showEvent, after the layout has grown to fit the text. It then moves the box so that frameGeometry().size() is centred in screen_->availableGeometry(). The trouble is that on first show the window has not been mapped yet, so frameGeometry() equals geometry() and the frame counts as zero. The box gets centred as if it had no title bar. Once the window manager decorates it, the frame is added above and around that spot and the box sits too high. A plain move() has the same problem, because it goes by the outer corner, and that corner is not known yet.

I plan to work out the frame as margins, comparing frameGeometry() with geometry(). If the box's own margins are null, I borrow them from any other visible top-level window from QApplication::topLevelWidgets(), excluding the box itself. Those windows are probably already mapped and likely share the same decoration. I grow size() by those margins, centre that outer rectangle, then call setGeometry() with the client rect offset by the left and top margins. That positions the client area, so it does not depend on the frame geometry being right at this moment.

If no other window is visible, the frame stays null and we get the old behaviour, which is acceptable. A test should show a box with another framed window visible, then check that the box's outer frame is centred in the available geometry within a pixel.